The belt header defines its own Level type and an unnamed-level helper, which the general Gaussian model also needs. That leaves the belt owning vocabulary that the interval calculator and the command-line tools share. The belt should take these names from the model instead of defining them. It also needs a way to get one row of its table, the eight ends at a given x0, so callers need not assemble the row themselves.

Right now the levels header declares its own Level struct in fcbelt, holding a name, cl and a separately kept alpha. It also declares level_with_content, which builds an unnamed level with alpha exact as 1 - cl. The tools being moved into fctools, the level-list reader and the output writer, already expect Level, Interval and level_with_content to come from fc. So the belt should stop defining them. I'll include model/gauss.hpp and bring fc into fcbelt with a using-directive, so that levels() and the table code keep compiling unchanged against fc::Level. A separate belt-specific type would just mean converting at every boundary.

Next to this I'm declaring BeltRow as an array of end_count doubles, with belt_row(x0) to fill it. Its definition calls confidence_interval for each of the four levels, putting the lower end at 2k and the upper end at 2k+1, in the table's column order. A test should check that the 68.27 % entry gives exactly x0 - 1 and x0 + 1, and that the columns come in lower-then-upper pairs.